The Luna ▸ Fases menu entry (DFAL) is always greyed out, because the moon-phases dialog was never hooked up. Users cannot reach the phases of the Moon from the main window. The entry should be enabled and open that dialog when chosen.

Right now `actualizar_disponibles` keeps a fixed list of codes whose dialogs are not built yet and forces them disabled: DFAL, CARE, DJUT, DJM and DJEX. In `crear_menus` the DFAL entry is created under the LUNA submenu, but nothing is connected to it. The phases dialog can now be opened, so DFAL has to leave that list. Its `triggered` signal should run `prologo()` and then open the dialog. That matches how the other entries call `prologo` before doing their work. I am not routing it through `kPedidos`/`solicitud::calculo_registrado`, because that path is for computation requests, and this is a standalone dialog.

The test that checks entries without a computation are disabled has to change with it. It should assert that DFAL is enabled, and it should keep checking that CARE, DJUT, DJM and DJEX stay disabled. That catches a regression in either direction. The `texto_pdf` helper also moves out of the printing test into a shared header, probably so that a test for the new dialog can reuse it.